Script parse errors currently end play through the fatal handler. Tools such as the fuzzers have to install a throwing handler just to survive bad input, and tests cannot tell whether a script parsed. A parse failure should reach the caller as a value, so each caller decides whether to stop, skip the input or fail a test.

Today a parse error inside `parseScriptBody` is routed through the fatal handler. The fuzzers work around this by setting `setFatalHandler(unwind)` and catching `ParseFailed`. Callers such as the accumulated-effects test discard the result, so a typo in a test script would only show up indirectly. I am making `parseScriptBody` return an optional `ScriptProblem`, empty on success. Callers that want the old behaviour, like the script-loading helper and the command-line runner, call `endPlayOnParseError(failed->problem)` from the effect-script framework header.

This way each caller chooses the policy, instead of one global handler. The throw-and-catch scheme also leaves some doubt about what state the context is in after unwinding. Every call site has to be updated: the benches skip or consume the value, and `loadEffect` probably gathers problems into its new vector. In this test the script must parse, so I wrap the call in `ASSERT_FALSE` and include the header that declares the new signature. A test should confirm that valid scripts return no problem before their effects are checked.